The browser remote only ever pairs with the link's own secret. A page has to hold on to the link, perhaps in the browser's history, to pair again each time. Every message after pairing goes over the connection in clear text. Drawing a new link does not forget the browsers that paired with the old one.

What is wanted is this. A browser that pairs once with the link gets a key of its own and pairs with that from then on. Traffic after pairing is sealed both ways. Drawing a new link removes every such browser. Files under subfolders of the web resources should be served too.

At present, `handleMessage` answers `PING`, treats `AUTH:` as an answer to the session's challenge under the link secret, and passes it through `m_gate.pairWithProof`. It sends back the paired reply, `PAIR_THROTTLED` or `PAIR_FAILED`. Anything else goes to `m_dispatcher.dispatchCommand`. Binary frames are refused outright by closing with `CloseCodeDatatypeNotSupported`. `newLink` only replaces the secret and announces it. The file list is built from a flat `entryList` of `:/web`, so nothing in a subfolder is reachable.

The need comes from how browsers are used. A phone keeps the code it paired with. A page only has the link, so pairing again means keeping that link around. Once paired, the page and the server exchange plain text frames that anything on the path can read or change. So I give each browser a key of its own when it pairs with the link. Both kinds of pairing also end in a sealed channel built from the key, the challenge and a nonce the page sends.

I split the message path in two. Text frames go to `handleMessage` and binary frames to `handleSealed`, and both feed one `handleCommand`. A session without a channel rejects binary frames. A session with one rejects clear text with `CloseCodePolicyViolated`. A sealed frame that fails to open closes the socket the same way, because the channel can no longer be relied on. `authenticate` reads the answer as two or three `|`-separated parts. With two it uses the link secret. With three it looks the device id up through `DeviceApproval`. It keeps going through `pairWithProof`, so throttling and failed tries are counted as before.

I could have left the link as the only key and just added the channel. That still ties the page to the link, though, and `newLink` would have nothing to remove. `DeviceApproval` stays optional. Without it, browsers keep pairing with the link and get no `DEVICE:` message.

Edge cases:
- An unknown device id leaves the key empty, so the proof fails like a wrong answer.
- A nonce of the wrong length also fails.
- A second `AUTH:` on a session that already has a channel is ignored.
- The paired reply is the first sealed message, so the page learns the server holds the key.
- For a new browser, `DEVICE:id|key` follows.
- A returning one gets `seen` with its address instead.
- The deferral callback now takes the identity from `session.peer()`.
- The check that the session still exists after dispatch stays.

Other parts have to follow:
- `Dependencies` gains `approval`.
- `Device` gains a persisted `key`.
- `KnownDevices` gains `addBrowser`, `seen` and `removeBrowsers`.
- `newLink` calls `removeBrowsers`.
- The instance handler accepts a `new-link` request.
- The file list walks `:/web` recursively with `QDirIterator`.

The header promises that pages of removed browsers are closed at once. Whether removing a device really closes their sessions depends on what `admitted` and `DeviceApproval` do with the device id, and that still needs a look.

A test should pin down these cases:
- Pairing with the link returns a sealed paired reply followed by a device id and key.
- Reconnecting with that id and key pairs without the link and updates the addresses.
- After `newLink` the old id fails.
- Clear text after pairing, binary before it, and a tampered or replayed sealed frame each close the socket with the expected code.
- A short nonce fails, and throttling still yields `PAIR_THROTTLED`.
- With no approval present, no `DEVICE:` message is sent.
- A file in a subfolder of `:/web` appears in the served list.